When the Qor head is reached over the network, two things go wrong. First, the link connects without the handshake a serial head gets, so the registers are not read at connect time. The turn ratios behind every displayed angle are therefore missing until someone opens the register view. Second, during a long move the link gives up its UDP socket on every read that times out. The head keeps answering the old port, so the "done" at the end of the move is lost. A network head should get the full handshake, and it should keep receiving its answers through a move.

Today Connect probes for a UDP head with ProbeUdpHead. If the head identifies itself, the link sets FUseUdp, closes any serial port and reports success, but it never reads the registers. The form makes up for this: Refrsh_Qor_ValuesExecute calls ReadQorValues when the link is UDP and FRegistersRead is still false. The angles shown elsewhere depend on ratios that are not there yet. I want the handshake to run at connect time on the network as it does on serial. A network head then counts as found only if ReadQorValues succeeds after the probe, and only then do I let the serial port go, send QorCmdRequestValues and clear FComPort. With that in place, the lazy read in the form becomes redundant and I drop it.

The lost "done" comes from UdpReceive. On a time-out, or on any error, it calls CloseUdp and OpenUdp. A new socket gets a new local port, and the head replies to the port the command came from. While the head is moving, polls time out, each one swaps the port, and the done goes to a socket that no longer exists. The fix is to tell a time-out apart from a real failure. A time-out returns 0 and keeps the socket. Only a genuine socket error should replace it.

For that I split the raw read into ReadDatagram. It returns -1 on a socket error, covering both a failed peek and a failed recv, and on a failed recv it clears FUdpRxBuffer. UdpReceive wraps it. On -1 it closes the socket, reopens it and runs ProbeUdpHead again from the new port, so the head learns where to answer from then on. If that probe fails, it logs through HeadLog. Either way it still returns 0, as the header promises. ProbeUdpHead itself must call ReadDatagram rather than UdpReceive. Otherwise a failing probe would recurse into another reopen and another probe.

There is an edge case in ordering. ReadQorValues runs over UDP only after FUseUdp is set, so I set FUseUdp before the handshake and clear it again in the failure branch, where CloseUdp also runs. A garbled register record should still let the link connect, just with FRegistersRead left false. I also move the "initialized" log into the success branch. The header comments need updating to say that a time-out keeps the socket and an error replaces it and asks again.

Tests should pin down several things. A connect over UDP should set FRegistersRead and match the head's ratios and serial number. A move longer than several read time-outs should report done promptly, with the local port unchanged and the counters correct. A descriptor forced to fail should make UdpReceive return 0, leave FUdpOpen true, send a fresh identify, and keep working afterwards. The form over UDP should show the head's angles.